The command-line transform cannot take binary elevation grids (SRTM .hgt, GTOPO30 .dem, EGM96 .dac, user-laid-out raw grids) or GeoTIFF grids as a source the way the grid dialog can. Users want to pick a grid preset or have one chosen from the extension, and to describe a user layout from the command line. A raw grid laid out in degrees should insist on geographic source coordinates. A GeoTIFF should go through the image reader, with a grey background taken from the grid's no-data value. Without this, DEM conversion needs the GUI.

Today the CLI handler builder knows shapefiles, DBF, ASCII, ArcGrid and similar sources. It has no way to fill a BinGridSettings, and nothing decides which handler a grid source should get. The settings come from AcceptBinGridForm, which works on a BinGridForm built by MakeBinGridForm for a preset. A GeoTIFF can be scanned and is really an image, while SRTM-style grids are raw samples read by MyFileBinGrid. I want a single factory, MakeGridSource, that turns a path and settings into the right handler. When settings.IsRaw() it returns a MyFileBinGrid. Otherwise it returns a MyFileImage carrying the grid settings and a grey background made from settings.value, clamped to 0..255. A companion check, GridFixesGeographicSource, is true only for a raw binary grid whose units are degrees. The transform command then uses it to refuse a non-geographic settings source, instead of producing wrong output without any warning.

I prefer putting this in the bingrid format code over branching inside the CLI. It keeps the handler choice in one place that tests can reach without parsing arguments. The CLI side builds the form from options: the preset comes from --grid-preset or the extension, layout options are only accepted for a user grid, and a user grid needs the origin, cells, size and bits.

The test should pin down four things. SRTM gives kFileBinaryGrid and counts as geographic. A metric user grid gives a binary grid that does not. A GeoTIFF gives kFileImage with GridSettings() set and no geographic requirement. The background clamping must hold at both ends: no-data -9999 gives 0, 128 stays 128, and 70000 gives 255. The test needs MyFileImage's header so it can cast and read Background().